The order-posting test for pending items after a partial receipt does not go through a real receipt. It writes received quantities straight into the article records, so it only shows that the pending items query reads those fields. It does not show that posting a receipt against an order leaves the data the query expects. The test should post an actual partial receipt that names the order and then check the pending items list. It should also check what the receipt posting records on the order itself, so that receipts and pending items are covered together.

Today the test completes order 100 with four lines: articles 50, 60 and 70 at quantities 10, 3 and 10, and article 10 at 2, all at cost 1.00. A local lambda then reads each article by ART:KeyNoArt and overwrites ART:Recibido. Article 50 gets 4.50, article 70 gets all 10, and article 10 gets 5, which is more than was ordered. The comment admits this stands for "the receipt's totals stored as its posting leaves them". So the test depends on the author's belief about what receipt posting writes, and it would keep passing if receipt posting stopped updating ART:Recibido.

I'd rather drive the real path. The receipts tests probably already have a fixture that enters a receipt document into the tables, and receipt posting has an entry point that completes it. I'll include the receipt posting header and the receipt fixture header in this order test file. Then I'll enter receipt folio 1 against order 100 with the same three received lines at cost 1.00 and assert that completing it succeeds. That replaces the hand-written field updates entirely. Keeping the lambda beside a real receipt would only blur what is being tested.

Since a real receipt now runs, it is cheap to pin down what it leaves on the order as well. ORD:TOTALSURTIDO on the stored order should come to 19.50, which is 4.50 + 10 + 5 at cost 1.00. That figure includes the over-receipt on article 10, so the assertion also fixes that excess is counted at its received quantity rather than capped at the ordered 2. I need to confirm that receipt posting really behaves this way and does not clamp.

The existing pending-items expectations should stay the same. There should be two rows, and the first is article 50 with 10 ordered, 4.50 received and 5.50 still due. Article 60 was never received and should still be listed. Articles 70 and 10 should drop out. The comment above the test needs rewording so it describes an order plus a partial receipt that names it, not stored totals.